When the MIDI server (for example JACK) goes away and comes back, the open MIDI ports stay dead. Their connections are gone for good, and the user has to restart to get input and output working again. The driver should reopen the stored ports on the returned server by itself.

The fake backend used by the driver tests is the thing to extend here. The real JACK backend now reports ServerGone from its flag and can Remake itself, and the driver's Reopen swaps in the remade backend. The fake can script refused opens and closes, but it cannot make a server vanish or hand out a new backend. I am adding a public serverGone flag that ServerGone returns, plus a remade FakeMidiBackend that Remake moves out. That fake backend is left null while no server answers yet. Because Remake is const, remade has to be mutable.

The test should pin down three cases. First, a backend whose server still stands is not replaced, so remade is still there afterwards. Second, a gone server with a null remade changes nothing, and the old Opens still read "in 1" and "out 2". Third, a gone server with a remade backend gets the stored ports opened as "in 0" and "out 1". On that third case, sends and played input should go through the new backend, since the snapshot now carries the backend pointer. I also need to include the memory header.